The accurate solver's error control starts from a fixed guess: eight layers and steps of a fiftieth of the radial diffusion time, the same in every zone. It then refines the whole grid uniformly, wasting work where the profile is smooth and falling short near each zone's start, where the surface condition jumps. Long lines of thin wires make this expensive. The grid should be fitted to where the error actually is, so runs are cheaper at the same accuracy.

Today StartingGrid takes the report points and sets eight layers plus a step length of 0.02·R²/α·speed, giving each interval ceil(length/step) steps. Scaled refines layers and steps by one shared factor, so radial and axial error are never separated. The real trouble sits in each zone's first interval, just after the surface condition jumps. That is where the profile is steepest, and a uniform step there sets the step everywhere. I replace the starting guess with a cheap pilot run. Its radial error sets the layers, and its error along the path sets the steps part by part. Scaled gets separate radial and axial factors.

So that steps can grow away from a jump, the march needs extra points that halve each zone's first interval towards its start. MarchPoints returns these points together with Rows, the index of each table row among them. Callers must compare answers only at Rows, because the added points are not shown. The benchmarks use a LargestDifferenceAt helper for this.

Factorise now reuses the matrix storage, and Celsius caches its unit lookup, since the march calls both often.

A test should check that Rows maps back onto exactly the old report points. It should also check that the error estimate is taken at those rows. The sweep-cancel test is probably now too fast on the fibre line and needs a slower line.